Test fixtures across the suite each build their own scratch folder under the system temp directory, and each uses a slightly different naming recipe. Some names carry only the test name, so two runs of the suite at the same time can collide in the same folder and delete each other's files. Every fixture should get a fresh, run-unique folder the same way.

In this file, MeasurementFileTest::SetUp builds dir as temp_directory_path() / ("gd_mfile_" + current test name), then calls remove_all and create_directories on it. The name has no per-process or per-run part. Two parallel runs of the same test binary, for example under ctest -j or two checkouts on one build machine, both use the same path, and one run's remove_all can wipe the other's files. Other fixtures already add a pid or the random seed, but each does it its own way. Patching the pid into this one fixture would only add another variant. A shared helper in support gives one naming scheme for every fixture and keeps the prefixes they already use.

Here I'll include the new header and set dir from the helper with the "gd_mfile_" prefix. The helper has to return a folder that already exists and is empty, because the existing tests write into dir right away, so the old remove_all plus create_directories behaviour must carry over. TearDown's remove_all and the SetClock call stay as they are. The other fixtures move to the same helper. One needs an extra suffix, so the helper should take an optional suffix.

A test for the helper should check that the folder exists and is empty after the call, that it lies under the temp directory with the given prefix, and that two concurrent processes running the same test get different paths.